When saving results with a detail file, a result workbook or detail workbook that another program such as LibreOffice has open must not be overwritten, because that program would later save its own copy over ours. A partial save, with one file written and the other refused, leaves the pair out of step. The wanted outcome is that, if either workbook is held, nothing at all is written and exactly one message appears. The message should name the held file, who holds it and since when, and the lock file. Once the other program has closed the file, the same save should write both files normally.

The workbook layer already refuses to replace a workbook that has a spreadsheet program's lock file beside it. Alongside this, its refusal is being extended to report who holds the workbook and since when, using the user, host and date that a LibreOffice lock file records. That covers a single file. A result save with the detail option on, however, writes two workbooks: the result file and the detail file. I still need to check how the saving code orders those writes. If each write only meets the lock on its own, a held detail file could be discovered after the result file is already written. The user would also likely see more than one box.

So the check belongs before any writing. The saving path has to ask about both targets up front and stop the whole save at the first held one. It should show a single box that leads with the usual "Speichern unter '…' nicht möglich!" line for the result file, then the workbook layer's explanation for whichever file is held. That line names the result file even when the detail file is the one held, and the test expects exactly that. Relying on each write failing separately would be simpler, but it gives a half-done save and duplicate messages. That is exactly what I want to avoid. The explanation should also tell the user that nothing was written and that they can save again afterwards.

The edge cases to cover are a lock on the result file only and a lock on the detail file only. In both, neither file may exist afterwards. The lock content follows LibreOffice's comma-separated form, here with user "jemand", host "rechner" and the time "15.12.2026 10:00". The message has to quote that time verbatim and include the lock file's full path.

The test runs both cases in a loop, each in a fresh directory. It uses a picture with two squares, the detail option on and the second save kind. It then asserts that exactly one expected box appeared and none remain pending, and that neither file exists. After removing the lock, the same input saved again with no dialogs must produce a result sheet whose Tabelle1 has two rows and a detail sheet with three. This shows the refusal left nothing behind that blocks the retry.